The frame report undercounts: after it is started, the first flip is never counted, so 25 flips are reported as 24 frames. Every flip after the start should count, and the report should stay empty before it starts. Its percentiles should also round down to the tenth of a millisecond rather than up.

Today `startFrameReport` resets `gState.frameStart` to a default time point. `flipBackBuffer` only adds a sample when `frameStart` is not that default, and it sets `frameStart` again at the end of each flip while the report is started. So the first flip after the start only primes the timer and is dropped from the count. I stamp `frameStart` with `steady_clock::now()` in `startFrameReport` instead, and drop the guard, so every flip after the start adds a sample. Keeping a sentinel and counting it some other way would only hide the same gap.

The report reads the machine's own steady clock, not the platform's scripted clock. That matters because a replay has to read the recorded clock readings in the order it recorded them. I note this beside `startFrameReport`.

`FrameReport::percentile` currently returns a bin's upper edge, so it overstates the time. It should return the bin's lower edge, fall back to the last bin as `(kBins - 1) / 10`, and say "rounded down" in its header comment.

The test opens the window and caps the rate at 80. It then flips once and expects an empty report. After starting the report it flips 25 times. The text must begin with "25 frames" and mention "longer than 12 ms", which is probably the drop threshold derived from the cap.